The selection test that clicks a shared edge three times spells out each click and its checks by hand, and the third click checks only the selected node, not the selected daemon. Each click in the cycle should be checked the same way, without the repetition.

Right now the test projects the point (0.5, 0.5, 0) to get `edge`, then clicks it three times in a row. After each click it compares `selnodo` with the expected daemon cast to `Nodo*`. The first two clicks also compare `seldaemon`, but the third one skips that check. That gap is probably an oversight in copied code. Repeated clicks on the edge should cycle kill, freeze, kill. A loop over that expected sequence runs both comparisons on every click, so the third click's `seldaemon` gets checked too and the block gets shorter. This matches the other tidy-ups going into the test helpers.

I keep the loop variable typed as `Daemon*` so the static cast to `Nodo*` still works and `seldaemon` compares directly. The order in the initializer list matters, because it pins the cycling behaviour. The later pixel-tolerance clicks, three and five pixels off the edge, follow the loop and stay as they are.